The C++ sources are not laid out consistently. Declarations, long expressions, access specifiers and include order follow different conventions from one file to the next. The code should be brought into one uniform formatting style, at the project's line width, so that reviews show only real changes. Behaviour must not change.

In this header the declaration of floatTrilinearReference wraps its parameters over three lines, breaking after height. It could pack them onto two lines and still stay inside the column limit. The matching definition does the same thing. Elsewhere, lines run past the limit: the texel lerps, fromHex, the memcpy loop, and the fread loop. Access specifiers sit flush at column zero. The cstring and cstdio includes are out of order, and some one-line function bodies are not expanded. These are all whitespace and layout differences with no change in meaning. I want to apply the formatter's rules everywhere rather than fix each file by hand, so the header and its definition end up wrapped the same way.

Nothing about the signatures, parameter order or names in this declaration changes. The header keeps the lookupRgba parameter name, even though the definition calls it lookup. A build plus the existing tests should be enough to confirm that behaviour is unchanged.

One edit in the test file is not layout. ColourFilmMatchesTrilinearLookup now uses a width of 67 instead of 64, with a comment saying that both the vector path and the portable path run when the width is not a multiple of 8. That test should still pass against the trilinear reference.